Inserting or deleting rows or columns in a large sheet makes the grid seem to hang. Freeing the old cells takes a while, and today that happens before the view is updated. The user should see the new shape right away. The old table should be released only afterwards, at a point the grid chooses.

Today TSheet's InsertRows, InsertColumns, DeleteRows and DeleteColumns build the new table in a local store called built. They then swap it into store, so built ends up holding the old cells. Those cells are destroyed when the function returns. TGridwork calls UpdateLayout or FinishDeletion only after that, so the costly release sits in front of the view update. My plan is to add an optional TSheetStore pointer, defaulting to nullptr, as the last parameter of each of these functions. After the main swap, the function swaps the old contents out into that store. Callers that pass nothing keep today's behaviour.

I prefer this to returning the old store, because the functions already return TSheetResult and the default argument leaves existing callers untouched. In TGridwork, each operation declares an empty local store before the call and passes its address. That store goes out of scope only after the layout or deletion handling has run. If the caller's store is not empty, its contents are freed inside the call, so the grid should pass a fresh one. On early returns, such as an empty sheet, nothing to do, or a beforeChange refusal, the store should stay empty. Tests should pin down three things: after a successful change, the passed store holds the old dimensions; after a refused change, it stays empty; and the sheet's result is the same with or without the store.